Every VXI-11 call copies its data twice on the client side: the write payload goes into a send buffer, and the reply comes back as a fresh copy in the caller's vector. For large block transfers this wastes time and memory. I want a call path that sends a payload and hands back reply results without those copies.

Two timing problems need fixing too. A call should wait for the device's own io_timeout plus a configurable network allowance (`Options::networkGraceMs`). And when a reply arrives after its call has timed out, the client should skip it and keep using the connection, not lose the link.

Today `RpcClient::call` takes the arguments as an `xdr::Writer`, assembles the record in `sendBuffer_`, and returns the reply in a caller-owned vector plus an offset to the results. A device write therefore copies the user's bytes into the writer, and probably again into the send buffer. A read copies the reply into a new vector. I'll keep that overload and add a second one. Its arguments are a head span, ending with the tail's length word, and a tail span, the user's data as it is. The client adds the tail's XDR padding itself. My own writer, `header_`, holds the record mark, call header and head, and goes out together with the tail and padding in one `sendPieces` call. An empty padding piece is simply skipped there. On `Ok` the results come back as a span into `record_`, valid only until the next call. `record_` grows and never shrinks, so steady traffic stops allocating.

For receiving I want `receiveWaiting`, which waits inside recv() and costs one system call per round trip. It makes the socket blocking on POSIX, so after the first call this client must use only `sendPieces` and `receiveWaiting` on it. Received bytes go into `in_`, with `inHead_` and `inTail_` marking what is not yet consumed. `take` reads exactly `count` bytes, and a null pointer discards them, which is how a stale reply body gets skipped without storing it. `taken_` counts the stream bytes consumed, so a timeout can tell whether any part of the current reply has come.

That distinction drives the late-reply rule. A call that times out before any byte of its reply has arrived goes into `late_` as its xid and the most its reply may hold. When a later read meets that xid, `lateLimit` supplies the size bound and the body is discarded, so the link stays usable. A timeout in the middle of a reply, a reply over its limit, or an xid that is neither current nor late leaves the stream untrustworthy. In those cases the client goes through `fail`, which clears `usable_`. The deadline itself should be the device's io_timeout plus `networkGraceMs`, rather than one bare figure that either cuts the device off or waits far too long on a dead network.

Tests should use a scripted loopback peer that counts its connections. One test answers a call late and checks that the next call succeeds on the same connection. Another sends a partial reply and checks that the link is dropped. Every VXI-11 device error code should map to its VISA status, and a small grace value should shorten the wait.